There is no way to work backwards from a historical eclipse record to ΔT. A user with a statement such as "greatest eclipse came 3.5 hours after local midnight" at a known place and month wants ΔT back. Today they must solve it by hand against the model. Wanted is a `record` command that takes the year, month, a site (`--site` or `--city`) and one or more quoted statements. It prints the solved ΔT beside the model's value and how much to trust the fit. It should also read many records from a CSV with `--file`, reporting each bad row by file and line without dropping the good rows.

The CLI tests already run the `local` command against the generated canon and the city list, skipping when those are missing. I will add a `record` test in the same style. It uses the September 2025 eclipse seen from Tokyo, with the statement that greatest eclipse fell 3.5 h after local apparent midnight, plus an inequality that first contact came after moonrise. With `--format keys`, the output should be five lines. The first is `deltat`, then `model_deltat 75.60`, then a third line I leave open, then `z` and `sensitivity`. The solved value is checked against 242.07 s, a reference solved independently with the NOAA solar formulas. I allow ±3 s, because the two Sun theories differ by about 0.01°, which is roughly 2.4 s. Pinning the reference exactly would only test agreement between two solar theories, not the solver.

The batch path matters as much as the single case. A CSV with columns year, month, longitude, latitude, height and statement has one good row and one row with month 13. The command should still write its CSV output, three lines for this input, and exit 1. Stderr must name the row as "r.csv line 3: MONTH must be an integer 1..12", so a user with hundreds of records can find the bad one. Failing the whole file on one bad row would throw away the good results.

The test should also separate usage errors (exit 64) from data errors. Those cases are: a site with no statement, a statement naming an unknown contact such as U5, statements with no site, and `--format csv` on a single command-line record. I still need to check how the parser reports these and that it keeps them at 64 rather than 1. The test pins the key names and order, the model value to two decimals, the tolerance on ΔT, the file-and-line wording, and the three exit codes.